When no secret store is running, the program asks for each camera's publish secret at start in a separate plain password prompt, one after another. The MQTT password is not part of that start-up prompting. I want one start-up prompt that gathers every secret the settings need, with a field per camera labelled by camera number and hidden input. Cancelling must still be allowed, and leaving an answer empty should say clearly why that connection is off. Otherwise the user gets a string of bare prompts, or services that fail without saying why.

Today `TVideoForm::FormCreate` calls `AskForPublishSecrets` right after `ApplyStoredSettings` whenever `SecretStore().Available()` is false. That runs before `ConnectMqtt` and the MQTT and web `LoadSecret` calls. The test `WithoutASecretStoreThePublishSecretIsAskedAtStart` answers a `QInputDialog`. It checks the label text and `QLineEdit::Password` echo mode, and either rejects or fills the text and clicks Ok. Separate prompts can't cover all the start-up secrets well, and asking before MQTT and web have loaded their own secrets means they can't be offered or filled.

So I'm replacing the per-secret prompts with one dialog, `AskForStartSecrets`, called after `ConnectMqtt`, the MQTT `LoadSecret`, `ConnectWeb` and the web `LoadSecret`. That ordering lets the dialog know what is already loaded. The MQTT group gets `SecretAskedAtStart`. A non-empty answer is put into `edMqttPassword` and kept through `StorePassword`. An empty one shows a status saying it is not connected because no password was given for that user. I could have kept `QInputDialog` and added more prompts, but one form with named fields is easier to use and easier to drive from a test.

In the test fixture, the modal-dialog handler has to recognise the new dialog before it falls through to the `qobject_cast` to `TNetworkCameraDialog`, or that `ASSERT_NE` would fail. I'm adding an `AnswerStartSecrets` hook whose default records a failure and rejects, the same way `AnswerPassword` does. The existing test then pins down four things. The dialog has a label mentioning "camera 1". There is a field named `edStartPublish1` in password echo mode. Rejecting leaves the secret unset. Typing the secret and pressing Ok delivers it to the publish target. Both passes of the answered/unanswered loop must still behave.